The module converter can still be brought down by some damaged Jet files that the fuzzer found. The conversion library reads the page map of the table list without checking it, and on these files it stops the whole process. Such files should be refused cleanly instead: exit status 1, a message that names the damaged page map, and the file left exactly as it was. The "too long text" refusal also needs a real test. A Jet 4 text can fit the stored limit yet grow past the 16 MiB a module field holds once it becomes UTF-8, and nothing checks that it is refused rather than cut.

The refusal test for a text that is too long builds a Jet 3 module with a 16 MiB + 1 byte memo of 'x'. Jet 3 stores one byte per character and 'x' is one byte in UTF-8, so the stored size and the converted length are the same. That case is caught by the size check before conversion, and it never tests the length of the converted text. The case I care about is a Jet 4 text whose stored bytes stay under the Jet 4 ceiling, which is twice the limit, but whose UTF-8 form is larger than kMaxText. So I write the module with compressText off, so each character stays two bytes, and fill a cell with 8,000,000 euro signs. That is 16,000,000 stored bytes, under the doubled ceiling, and 24,000,000 bytes in UTF-8, over 16 MiB. Only the check on the converted length in textOf can refuse it. That check needs a bind buffer big enough to hold the whole text. textOf sizes it to three bytes per stored byte, but it is capped at kBufferBytes, which I still need to confirm is large enough. The expected message stays "16 MiB" and the status stays 1.

For the fuzzer crashes, the reader now opens the catalog table on page 2 and checks its usage map before it calls mdb_read_catalog. The test has to run the conversion in this process through runInProcess, not as a child process. If the check ever regresses, libmdb stops the test program itself, and that failure is impossible to miss. For each saved file I copy it into a temporary folder and convert it. I then expect status 1, "page map" in the error output, and the module's bytes unchanged against the saved file.

One weak point: if the folder of saved files were empty, the loop would pass without testing anything. The files need to be checked in with the test. Each one gets a SCOPED_TRACE with its file name, so a failure shows which file caused it.